The KLV test helpers create their scratch files with POSIX-only calls: a hard-coded /tmp template, mkstemp, write and close from unistd.h. The suite therefore cannot build or run on platforms without them. Scratch-file creation should work on every platform the tools target, without changing what the tests check.

Right now ScratchFile builds a "/tmp/velmora_klv_XXXXXX" template and calls mkstemp. It writes the content in a loop that stops on a failed or zero-byte write, then closes the descriptor. It stores the path whenever mkstemp succeeds, and sets ok_ only if every byte was written. The destructor removes path_ if it is non-empty. All of this ties the header to unistd.h and a Unix temp directory. Sibling helpers have POSIX-only code too: ScratchMxf has the same loop, and the hdrgen ScratchDir has a /tmp mkdtemp template. So the right fix is one shared portable helper in tests/support/scratch.h, not another copy of the loop written with #ifdefs.

I'll set path_ from testsupport::MakeScratchFile("velmora_klv", data, size) and derive ok_ from whether the path is non-empty. That assumes the helper returns an empty path on any failure, including a partial write, and probably deletes its own leftovers. I still need to check that. The old code could leave a file behind on a failed write, but the destructor still cleaned it up. Tests should confirm that ok_ is true and the file holds exactly the given bytes, including empty content, and that the file is gone after destruction.